The unit step helpers take their arguments in a confusing order: the unit index comes last in some calls and second in others, the wait after a command is a bare 500, and block mode is passed as 0 or 1. Mixing these up is easy and the compiler cannot catch it. The call sites in the station's read-address and read-chip-info starters should read the same way as the rest of the step code.

Station::StartReadAddress and Station::StartReadChipInfo both open their step on unit 0 with BeginUnitStep(s, 500, MainFlashSize, 0, 0). Two zeros sit side by side, one for block mode and one for the unit, so nothing stops them being swapped. The rest of the step code is moving to the unit index right after the sessions, as in EndUnitStep(s, k, false) and HandleReadOptionResult(s, k, code). BeginUnitStep is changing the same way to (s, k, ticks, length, blockMode), with blockMode as a bool, so these two callers have to follow. I use the shared TicksAfterCommand constant instead of 500. I still need to check that it holds 500, or the gauge timing changes.

I could route these starters through OpenStep, but they are Station members. StartReadAddress sets the gauge with SetGaugeProgress and StartReadChipInfo writes its start line through log_, so I keep the direct call. Tests should show that both steps start exactly as before, with the same tick count, length and time-based gauge on unit 0.